The desktop media controls' Next and Previous (MPRIS, e.g. via playerctl) currently step from whatever row was touched last, not from the song that is playing. After a download or a click in the list moves the current row, Next skips to the wrong song. Also, before anything has played, Next is refused. Next and Previous should always go from the song playing or played last. When no song has played from the list, Next should start its first row.

Today can_go_next, can_go_previous, next, previous and play all key off state.current_row, gated on songs_started > 0. The state comments say current_row is shared with the downloader: whichever ran last names its row. So downloading a ticked song moves current_row to that row. Next then plays the row after the download instead of the row after the playing song. I don't want to stop the downloader writing current_row, since other code probably relies on it. Instead the player gets its own playing_row, set in play_selected_song once the song is really starting, and -1 when nothing has played. The list code should probably call something when the rows are replaced, so the value resets to -1 there.

With -1 as "none", the checks get simpler. can_go_next is playing_row + 1 < row_count, which is true for any non-empty list with nothing played, so Next starts row 0. can_go_previous needs playing_row > 0 and playing_row <= row_count, which keeps its old upper bound. play() uses playing_row when it is not negative, and otherwise falls back to the list's selection as before. Tests should check three things. CanGoNext is true and CanGoPrevious false before anything plays. After a download moves current_row and a click changes the selection, the announced and read values still follow the playing song, and playerctl next plays the row after it. A new list leaves no playing row.